The TallyPrime reply benchmark prints a free-form report: MiB/s figures, a "met"/"NOT MET" verdict for the within-4x goal, and a ratio to the copy. The shared benchmark table (bench/table.js) cannot read that. It needs machine-readable result rows for the sanitize and parse timings, each measured against the plain copy. The 4x goal should be stated in the row, and the human-readable throughputs should still be available.

Right now main takes the medians of copy, sanitize and parse and prints four lines to stdout. It reports throughput in MiB/s, the sanitize/copy and parse/copy ratios, and decides itself whether sanitize <= 4 * copy. That decision and the layout are private to this program. The other benchmarks, such as agent_bench, are moving to a common row format that bench/table.js collects, so this one needs the same treatment.

I'll print one tab-separated "bench-row" line per measurement. Each line has a label, the median in milliseconds (seconds times 1e3, three decimals), the unit "ms", the anchor's description "a plain copy of the same bytes", the copy's median in ms, and a goal field. The sanitize goal is "ratio<=4", so the table checks the bound that used to be checked here. Parse has no goal, so it gets "-". I'm keeping raw times instead of ratios so the table can compute the ratio itself. Stdout should carry only the rows, and the MiB/s summary with company count and run count moves to stderr for anyone reading by eye. A test, or a check in table.js, should confirm it parses both rows with exactly the field order and count the other benchmarks use.